When the program cannot find its own path, open its record file for appending, or write a record, the caller gets only a false or a null back. It never learns why, so a run log or error message cannot say "disk full" or "access denied". The append file is also closed by hand, which is easy to forget on an early return. Failures should carry the operating system's reason, and an opened append file should close itself.

Today GetRunningProgramPath, OpenAppendFile and AppendToFile report failure with a bare bool or nullptr, and the POSIX and Windows bodies throw away errno or GetLastError at that point. By the time a caller could ask LastErrorText, other calls may have replaced the code, so the reason has to be captured where the failure happens. I'll add a std::string& errorText out-parameter to all three and fill it with LastErrorText on POSIX and SystemErrorText(GetLastError()) on Windows. One Windows case needs care: WriteFile can succeed while writing zero bytes, which leaves no last error, so I report ERROR_WRITE_FAULT explicitly. The header comment should also say that a failed append may already have written part of the text.

For ownership, the caller currently has to pair OpenAppendFile with CloseAppendFile. I'll return a std::unique_ptr with a custom deleter declared in the header, so AppendFile stays opaque. Its constructor and destructor take and close the descriptor or handle, and it cannot be copied. On POSIX the pointer is built before the fcntl that clears O_NONBLOCK, so the descriptor is owned at once. CloseAppendFile goes away, and AppendToFile takes a reference because a null file is no longer valid there. The test program's main has to move to the new signatures. A test should check that errorText is non-empty when opening a path inside a missing directory fails, and that a record still lands whole.